Switching the program back to English is not saved to the settings file right away, so the stored language keeps the old value until the program ends. The analysis and help files follow the stored language within the session, so after going back to English they stay in the previous language. Choosing English should be stored at once, like any other language.

Today TLanguages::SetLanguage loads the language file, then does all of its work under a single `n != 1` guard: it writes "Language"/"Current" to the settings, flushes, and reads the captions. Language 1 is English, so selecting it never touches the settings. The stored value stays at, say, 33, and anything that reads the stored language during the session, such as the analysis and help file lookup, keeps using the old language.

I want to split that guard. The caption loading stays limited to non-English languages, because English needs no translation file. The write and flush run when n is not 1, or when the "Current" key already exists. That second condition covers returning to English. It also keeps a first start in English from writing a key nobody asked for, which is probably why the guard was there originally. A test in the French first-start case should call SetLanguage(1) and check that both the in-memory settings and a freshly read Astro.ini give 1 straight away.